Ctrl-C and Ctrl-Z should act as keys in the key decoder wherever they appear, even in the middle of an escape sequence. Right now a sequence that is interrupted or suspended partway can swallow those bytes. Then the player's interrupt or suspend is lost, or it shifts how the bytes after it are read. Each should end the unfinished sequence on the spot, the same way a lone Escape does.

According to the header comment, decodeKey reads ESC [ and ESC O arrows, ignores modifier parameters, and swallows any other escape sequence whole as key::Unknown. A Ctrl-C or Ctrl-Z byte that arrives after ESC [ or ESC O, or partway through parameters such as "1;5", probably ends up consumed as part of that sequence, and the key press is lost. The fix is for byte 3 to decode to key::Interrupt and byte 26 to key::Suspend wherever they occur. A partial sequence they cut short should produce nothing of its own. The exception is a bare ESC right before them, which yields key::Unknown as a lone Escape does. The bytes that follow decode normally after that. The decoder comment in the header needs to describe this.

The test drives decodeKey straight from a TypedBytes source rather than going through MemoryConsole, because what it pins down is the decoder itself. The cases: plain \x03\x1a gives Interrupt then Suspend. Cuts after ESC [, after ESC [ 1;5, and after ESC O each yield only the control key, plus the next key if one follows, such as b or an arrow. ESC followed directly by \x03 yields Unknown then Interrupt. "b" is split off into its own string literal so that the hex escape does not absorb it.